Address lists saved in a non-Western 8-bit code page are being misread. A Russian list in windows-1251, for example, gets a low detector score, about 25 of 100, because short names and places do not look like running prose. The program then falls back to Western European and shows garbage. Such lists should be recognised in their own code page. Western files with a few accented letters must still not be mistaken for Cyrillic or Greek.

Right now `Believed` accepts a non-Western guess from `GuessCharset` only when ICU's confidence is at least `kNonWesternConfidence` (50) and the detector saw at least `kNonWesternBytes` high bytes. ICU builds its confidence from letter statistics of prose. Lists of names, streets and cities score low even when the guess is right, so genuine windows-1251 files fail the confidence check and are read as Western text. Lowering the threshold would only let in the false guesses that the threshold is there to stop.

A better signal is the text itself once it is decoded in the guessed set. When a Western file is read as windows-1251, the accented letters turn into Cyrillic inside Latin words, as in "Mьnchen". A real Cyrillic file keeps each word in one script. So in `GuessCharset` I will decode the sample with `DecodeCharsetInPlace` and count word scripts with ICU. Words are runs of `u_isalpha` characters. A word counts only if it holds a non-ASCII letter, and it is "mixed" if it has both Latin letters and another script other than Common or Inherited. Invalid UTF-8 becomes U+FFFD and ends a word. When decoding fails, the counts stay at zero, so the guess is rejected. `Believed` then drops the confidence test and requires at least one non-ASCII word and at most one mixed word per `kWordsPerMixedWord` (10), which leaves room for brand names.

The header needs the new struct and a field on `FWCharsetGuess`. Tests should pin down that "München" decoded as windows-1251 counts as mixed, that pure Cyrillic words do not, that ASCII-only words are ignored, and that a Russian address list is believed even though its confidence is low.